In the component editor, saving a newly added element, or a new component, whose name maps to a file that already exists in the project folder silently overwrites that file. This can destroy another component's element or an existing component. Before replacing such a file, the editor should ask "X already exists in the project folder. Replace it?". Answering No should leave the file and the editor untouched. Saving a record back over its own file should ask nothing.

Right now cmdSaveElm_Click stores the grid and calls SaveElmFile without checking what it is about to write over. SaveCompFile in the component commands validates the boxes and then writes to ProjectSaveFile(comp.CompFile, ...) unconditionally. A record is new when it is an added element (IsNewElm, or no selection) or a component with an empty CompFile. It can also have taken another file's name through Load Element. In those cases a name collision replaces somebody else's data. The check has to know which file the record owns, so that re-saving it stays silent. For elements that is the existing CompElmFile entry at the selected index, and empty when adding. For components I keep an OwnCompFile member. It is set in Form_Load from CurComp.CompFile and updated after each successful save. I pass it into SaveCompFile as a new parameter instead of comparing against st_.CurComp.CompFile, because that field may already carry a loaded name.

In the component path, the question goes after the fits check, so validation messages still come first. Answering No returns false before anything is written, which leaves CompSaved false and CurComp unchanged. For elements, I compute the target with SaveFileName after SetElmFileKind and ask before StoreGridToElm, so a No keeps the editor in add mode. Existing SaveCompFile tests need the extra argument. One insertion test must delete D.FLE, because otherwise the next case would now be prompted. The new test should cover No then Yes for both elements and components, and then a silent re-save of each.